Generating demo data writes every row inside one long transaction, so the write-ahead log keeps growing until the very end. Large demo runs should instead commit their work in slices along the way. The log should be emptied back into the database file as the run goes, while the run keeps writing under an open transaction.

Today Transaction offers commit and rollback, and generateDemoData holds a single outermost transaction for the whole run. Every row written lands in the WAL, and nothing checkpoints it until that one final commit. I want a method that works only when the transaction is active and is the outermost one (m_level == 1). It issues COMMIT, then runs PRAGMA wal_checkpoint(TRUNCATE) so the log is emptied into the file, then opens a new BEGIN IMMEDIATE so callers keep their transaction. Nested levels can't do this because a savepoint can't commit the outer work, so they simply get false back.

There are edge cases. If COMMIT fails, I record the error and roll back. If the new BEGIN fails, the object is no longer active, so I store the error and reset the database's transaction depth to 0. That way later code doesn't think a transaction is open. The checkpoint result is ignored; a busy reader only means the log isn't truncated this time. On the caller side, the row writer needs a slice hook that fires every rowsPerSlice rows and stops writing when the hook returns false. Tests should pin down three things: data is committed across slices, the call returns false at a nested level, and after a failed re-begin, isActive is false and the depth is 0.